The Window menu is filled only when it opens, so until then its items still point at windows that may have closed. A screen reader can press items of a closed menu. Pressing an item for a window that is closing or already destroyed must do nothing and leave the active window unchanged.

Right now fillWindowMenu builds one action per window in order_. Each action's lambda captures the raw ChildWindow pointer and calls bringToFront(w) unconditionally. The menu is only rebuilt when it opens, so an item can outlive its window. A screen reader can trigger an item of a closed menu. That hands bringToFront either a window in the middle of closing or a dangling pointer. Rebuilding the menu on every window close would be a bigger change and still leave a gap. Guarding inside the action is simpler: capture a QPointer and only act when it is non-null and the window is not isClosing().

The test should cover both stages. First, right after closeWindow(), triggering the item keeps the other window active and the closed one hidden. Then, after settling, the window is gone and triggering the item again changes nothing. Last, after aboutToShow the menu lists only the windows still open.